The interactive export/import form gets buttons and menu items that trigger the same command. Each one carries its own enabled state and click handler, so they drift apart when a command becomes unavailable. We want one command object that keeps them consistent, Delphi-style.

Right now the controls in this header each hold their own OnClick and enabled flag. A main form that offers the same command as a button and as a menu entry has to enable and disable both by hand, and it has to wire both handlers. I add a small TAction in the platform namespace. It has a name, a caption, an enabled flag and an OnExecute handler. SetEnabled passes the new state to every linked control. Execute runs OnExecute only while the action is enabled, so a click that reaches a control which somehow stays clickable still does nothing.

Link is a template because buttons and menu items probably share no base that has Caption, SetCaption and OnClick. I store them as TControl* only to set the enabled state. Linking copies the action's enabled state. It sets the caption only if the control has none, so an explicit caption wins. It also overwrites the control's OnClick. The action keeps raw pointers and captures this, so it must not outlive its controls or move.

Tests should check these things:
- state is passed on at link time and after a later SetEnabled
- the caption is kept when the control already has one
- a click runs OnExecute only while the action is enabled